The update command sets up its table-picking interaction by hand: the modify-command start, the prompt, the cleanup and reset handlers, auto-locate, the post-locate filter and the "no tables found" message. Other commands need the same pick-a-table behaviour, and copies like this drift apart over time. The update command should keep working exactly as it does now, with the same prompt, filtering, reset and not-found feedback, while using one shared way of locating a table.

Right now CAcadFunc::UpdateQuorvelle_Start, when it is not updating a selection, calls mdlState_startModifyCommand with Quorvelle_Reset and AcceptLocatedTable, the "QUORVELLE UPDATE" name and kPromptIdentifyTable. It then prints the prompt, registers Quorvelle_CleanUp and Quorvelle_Reset as state functions, enables auto-locate and sets Quorvelle_Filter as the post-locate hook. It also registers a file-local NoTablesFound as the not-found callback, which prints kNoTablesFound under a ModuleStateScope, and then starts mdlLocate_init. None of that is specific to updating. Only the command name and the accept callback are. So I am pulling the sequence into a shared StartTableLocate(name, accept) declared in app/TableLocate.h, and NoTablesFound goes with it. AcceptLocatedTable stays here because it routes to UpdateQuorvelle_Accept.

The helper has to keep the same calls in the same order, including the prompt text, the auto-locate flags and the not-found callback, or picking behaviour changes without anyone noticing. A test should show that a locate on a non-table element still gets rejected by the filter and prints the not-found message. It should also show that reset and cleanup still run. I am also including output/LinkTexts.h, because the message constants seem to be moving there. I still need to check that kPromptIdentifyTable and anything else this file uses resolve through the new includes. Work elsewhere in the same effort also seems to be moving cell-header scanning and linkage text into shared code, and the helper should follow that pattern.